The thumbnail job's record says which frames to take with two separate booleans, Whole and Range, plus a piece count. That lets both be set at once, and it differs from the mode names the window, command line and settings store use. The job should take a single frame-selection mode, shared across all these parts, so the choices stay consistent and cannot contradict each other.

Today TConvertRec carries bool Whole and bool Range, and pieces mode is implied when neither is set. MakeThumbnails checks the seconds marks when Range is set, and otherwise requires Pieces above 0 unless Whole is set. TakeFrames tests Whole first, then Range, then SpreadPieces. Nothing stops a caller from setting both flags, and then Whole silently wins. Meanwhile the settings store already has its own TThumbMode with the same three choices, and the command line has a TTakeMode that mixes frame choice with sheet and preview. I am moving TThumbMode into a shared header and giving the record one Mode field. I keep small Whole() and Range() accessors so the branching here changes only by call syntax and reads the same. I do not replace it with a switch, because SpreadPieces still sits under the pieces branch.

Every place that fills a TConvertRec has to set Mode instead of the flags. That includes the tests and probably the window controller and the command-line path, which still need a look. The Mode default is Pieces, matching the old both-false default. Tests should pin down that Range still writes consecutive frames from the start mark and that Whole still writes every delivered frame.